When the simulator (kv120-sim) is stopped by a termination signal, it should still remove the link it made and keep the device state. It should also say which signal stopped it and which terminal it was serving. Today only an interrupt is handled, and any other signal ends it silently. A failure to print the terminal's path or to flush output is not reported either, so the exit status can claim success when nothing useful reached the user. All kv120 tools should stop the same way.

Right now serve prints the slave path with QTextStream, calls quitOnInterrupt(app) and then runs app.exec(). After the loop ends it removes the link and writes the state. Only an interrupt is turned into a clean quit, and nothing tells the user afterwards that the simulator was stopped from outside. The printed path is never checked either. If stdout is a closed pipe, the simulator serves a terminal whose path no one got. I want the simulator to use the shared process helpers that the CLI and GUI also take up. handOverTerminationSignals lets a signal end the event loop with exitStatusForSignal, so the link removal and keepState still run. After cleanup, terminationSignal() tells me whether to print signalDescription along with the slave path.

The handover has to happen after makeLink and before the path is printed, so a signal that arrives during the print already exits cleanly. main must install the signals before the QCoreApplication exists, with a message for the case where nothing was served yet. That means the old body moves into an anonymous-namespace run, and main wraps it in statusAfterOutput so a late write error can change the status. If fflush(stdout) fails, I skip exec and return 1, but cleanup still runs. Tests should check that SIGTERM removes the link, keeps the state, prints the stop message and gives the signal exit status. They should also check that a closed stdout gives status 1 without serving.